The pattern and symbol picker icons are each built by their own function, and both copy the same setup: a pixmap at twice the logical size with device pixel ratio 2, a white fill, and an antialiased painter. Only the size and what gets drawn differ. Any tweak to how picker icons look, such as the background or the scale, has to be made twice and can drift. The wanted outcome is one shared place for that setup, with the icons themselves unchanged.

Today PatternIcon and SymbolIcon each build a QPixmap at size times two, set device pixel ratio 2, fill it white, open a QPainter with antialiasing, set their own pen, draw, and return a QIcon. PatternIcon uses 48×12 and draws a line from (2,6) to (46,6) with a 1.5-wide flat-cap pen styled by EntryPenStyle. SymbolIcon uses 16×12 and calls DrawSymbol at (8,6) with size 7 and a 1-wide pen. The surrounding boilerplate is identical, and that repetition is the problem.

I'll pull the setup into a helper that takes the logical QSize and a callable that receives the painter. A template parameter for the callable lets each caller pass a small capturing lambda without committing to std::function. I considered having the helper take the pen as well, but the two pens differ in width, style and cap, and a later picker might want more than one pen, so each lambda sets its own pen. The painter has to stay alive for the whole draw and is only destroyed after the QIcon is built from the pixmap. In the helper it is a local that is still alive when the icon is returned, which is the same order the current code uses, so behaviour should not change.

No other file needs changes unless something else builds picker icons the same way, which is worth a quick search. A test should pin down that both icons come out the same as before: the same pixel size (96×24 and 32×24 physical), a white background, and the same drawn content.